A screen reader user cannot follow a Morse run today. The characters echoed into the memo during a run are never spoken, so a blind learner hears nothing while practising. There should be an option, off by default and remembered between sessions, that has each echoed character read aloud.

Right now `TMainForm::appendMemoText` only passes the text to `Memo1->appendText`. Nothing tells assistive technology that a character has arrived. Panel4, the caption bar, is already the text a screen reader reads by its caption, so I want to announce each echoed piece through Panel4 using `platform::Announce`. I prefer that over making the memo itself speak, because a reader re-reading a growing edit box is noisy. The announcement happens only when the form's speak-echo state is on. Program sets that state from the Screen Reader Speech menu item and the user configuration.

Edge case: the echo also carries line ends and spaces. Announcing those would say nothing useful, or something confusing, so I skip any text that is empty after `trimmed()`.

The test should show the caption reading "E", "E" mid-run with speech on, the run's own caption with speech off, and "TAVO" again after the run.